Names in a folder block no longer carry a kind. Each one carries order bytes that a sort compares instead. The tests cannot yet check that every name's order bytes are right. They need a plain, independent statement of what a name's order bytes should be.

This header already turns a name into its upper-cased UTF-16 units with `units_of`, and `plainly_before` orders names by comparing those units. That is the plain order the fast sort has to match. The block now stores, per name, bytes that compare bytewise in that same order. So the simplest reference is to take the units and write each one as UTF-8 writes a code point: one byte below 0x80, two below 0x800, three otherwise. Byte order then follows unit order exactly.

I encode unit by unit rather than decoding surrogate pairs into real UTF-8. A pair would become four bytes, and those would sort above U+E000–U+FFFF, whereas the units sort below them. Three bytes per surrogate keeps the order. How `units_of` maps a byte that is not UTF-8, such as 0xFF, still needs a look; the folder test's comment expects it to take three bytes.

The folder test should compare `order_bytes_in(name).bytes` with this for every entry. Its cases should cover ASCII, é (two bytes), U+0250 (upper-cased, three bytes) and 0xFF.